Recording video to AVI holds up the caller's timeline. Every frame is encoded and written to disk on the calling thread, so a slow compressor or a slow disk stalls whoever is producing frames. Video streams should hand frames off and return at once, whether or not they are compressed, with encoding and writing done elsewhere. Nothing queued may be lost when the file is closed. If a frame cannot reach the file, for example because it failed to encode, the finished file must be reported as incomplete and not as whole.

Today `MakeCompressedStream` returns the target itself when no compressor is chosen, and otherwise wraps it in a `CompressedStream`. Either way `AviMuxer::Write` runs synchronously under the muxer's mutex on the caller's thread. I plan to put every video stream behind a queued stream with its own writer thread. That creates two problems for the muxer. First, `Finish` can run while frames are still queued, and it would write the index and close the file without them. Second, a frame that dies in the queue, for instance in the encoder, never reaches `Write`, so `failure_` never gets set and `Finish` would call the file whole.

For the first problem I keep a list of weak pointers to a small `PendingWrites` interface, which the queued stream registers through `WaitBeforeFinish`. `Finish` copies the list under the lock, then calls `CloseAfterWriting` on each entry that is still alive without holding the lock, since the writer threads need the mutex to push their last frames. Only then does it take the lock again and finish. I use weak pointers so a stream that is already destroyed neither keeps the muxer waiting nor stays alive, and expired entries are pruned on each registration. For the second problem, `MarkFailed` records the first failure, but only while the muxer is not yet finished and no earlier failure is recorded.

The queue already owns its frame buffers, so I add `WriteFrameInPlace`, which lets the 32-bit raw path force the alpha byte to 0xFF directly in the caller's buffer and skip the copy into `scratch`. Both entry points go through a private `WriteSamples` that takes an optional writable pointer. `AviWriteStream` exposes the muxer and a `WriteInPlace` method. The existing test must change because the no-compressor case no longer returns the same stream, so it should check the fccHandler instead. Tests should also show that `Finish` writes every queued frame and that a lost frame makes `Finish` report failure.